The e2e navigation and overlay tests each define an identical fixture that configures two databases, "shop" and "billing", on the main cluster, with canary-password URLs. That setup should be written once and shared, so the suites cannot drift apart and new suites can reuse it.

Right now E2eNavigation and E2eOverlays each derive from ::testing::Test and repeat the same body word for word. There is a Scratch member. SetUp writes a config built with config_with from database("shop", "SHOP_URL") and database("billing", "BILLING_URL"). An options() method starts from options_with(pg_env()) and pushes SHOP_URL and BILLING_URL, both set to canary_url(). The shared helper header already holds config_with and database, so I'll move the fixture there as TwoDatabases in kvtest::e2e. That means the header needs to include gtest itself.

I'm keeping each suite as an empty struct that derives from TwoDatabases, not switching them to TEST_F(TwoDatabases, ...). That way the test names such as E2eNavigation.EveryTabByItsKey stay the same for filters and reports. I'll also add a short comment saying what the two databases are. There should be no change in behaviour. Both suites should compile and pass unchanged, and the config plus environment each session gets should match what it got before.